The converter has no words for a run that follows a growing log or takes its GPS week from the clock. When such a run picks the week, renames or truncates the log, or drops a late epoch, the console says nothing, so the user cannot tell what happened or why output is missing.

This file holds the program's fixed texts, among them the command name, the file names, the week prompt, the summary labels and the written-file labels. None of them covers what the new run modes have to report. With --week auto, the week comes from the computer's clock at the log's first usable receive time, and the console should say which week was chosen: "GPS week 2345 chosen from the clock". I split that into a label and a remark so the number can go between them. A followed run also meets three events the one-shot run never sees. The log can be renamed with a new one started under its name. It can be cut short and need reading again from its start. An epoch can also arrive after its period's file is already finished, so it cannot be written.

I keep these as constants next to the others rather than spelling them inline where they are printed, because tests compare console output and one place keeps the wording consistent. The late-epoch line carries a running count, which is why it has the suffix " so far". A test should probably pin the exact text of each message, and the quiet case, where the week's console sink is absent, should print nothing. The code that prints these still needs a look.